When the PDF printer cannot save a job, for example because its save folder is missing, the user gets two error messages: one from the printer and a second one from the route. A picture that fails this way is also treated as a plain false return. A failed save should fail only that document, quietly, because the printer has already told the user. A document the office cannot lay out should still be reported as it is today.

Right now the document path in print throws RenderError with "The PDF printer could not save %1." when printRenderedPdf fails. Since RenderError is what the route reports, the user sees a second dialog on top of the printer's own message. printPicture just returns endDocument()'s result. That mixes "picture couldn't be read or no job started" with "the printer couldn't save it", so a failed save probably gets handled as if the handler hadn't printed the picture at all. I want a distinct exception type, JobNotSaved, declared next to the printer interface. Both the document and picture paths will throw it when saving fails. Catchers can then fail the row without reporting again. Reusing RenderError with a flag would blur things: RenderError should keep meaning "could not lay it out". printPicture's false return keeps its narrower meaning, and I'll document that in the header.

The route probably needs to catch JobNotSaved and return Failed without showing a dialog; I still need to check that. The progress text "no PDF written" also goes, because a failure no longer guarantees that. Tests should pin down that the table throws JobNotSaved for both a document and a picture when the save folder is missing. Through the routes, a memo that can't be saved should fail with no dialog, while broken.odt still fails with exactly one dialog naming it.